Exporting a song (render to WAV, stems, MIDI) always works from the play list's selected entry onward, and nothing tells the user what is about to be written or how long it plays. The file dialog has a bare title, and a plain render or a MIDI export finishes without any confirmation. I want every export to say plainly what it covers, either the whole song or from a named entry to the end, along with its length in minutes and seconds. That should appear in the dialog title and in one finishing message that names the written file. It matters because today a user can export half a song without noticing.

Right now the flow tests pin the dialog titles to plain strings such as "Save As One Big Lovely WAV File" and "Export stems into folder". The stems export ends with a message of the form "1 of 1 stems were written to <folder>". The header comment on RenderFlow says each export works on the play list from its selected entry on, as the render does. So the coverage is decided implicitly by whatever happens to be selected, and the user is never told. A plain render with no missing instruments yields only the warning messages, if there are any, and the MIDI export yields nothing at all.

What I want is to make coverage explicit. With no entry selected, or the first one selected, the export covers the whole song. When a later entry is selected, the user gets asked to choose between "Whole song" and "From the selected entry", and the question gives both lengths. To support this, RenderHost needs to read the selected entry, name an entry, select one, and know the song's name. I could have kept compiling from the selection as before and only labelled the result. But that keeps the surprise in place: a stray click on an entry, which happens whenever a pattern is edited, silently truncates the export.

I'll put the pure pieces into small helpers that a test can call directly. SongTimeText formats seconds as m:ss.t. CoverageText produces "The whole song: 0:09.7" or "From entry 4, Funk, to the end: 0:05.1", so the stored index is zero-based and the shown number is one-based. BlocksFrom cuts a compiled song at an entry. The edge cases in formatting are the rounding carries: 59.96 must become "1:00.0", not "0:60.0", and 9.66 rounds to "0:09.7". In BlocksFrom, blocks are delimited by "//", the whole song comes back for entry 0, and cutting past the last block leaves only the "%%%" terminator.

Every export then gets the same shape. The dialog title appends " - " and the coverage text, and the export ends with a single message. For a render that is "Rendered to <path>" plus the coverage on a new line. For MIDI it is "MIDI file written to <path>" plus the coverage. For stems, the coverage line is added after the existing count line. A loop-exact render folds its "Loop of" line into that same message, so the user sees one message instead of two. Warnings about instruments the kit lacks still come first and are followed by the finishing message.

Other code needs to follow along. The window tests currently expect no message after a successful render, and they need to expect the one finishing message instead. The failed-save test relied on a missing folder making the save fail. Since a missing output folder will now be created, that test has to block the save another way, by placing the target beneath an ordinary file. Its fallback to temp.wav should also report "Rendered to" with the temp path. The menu test needs a helper that clicks a play-list entry, so the from-entry choice can be exercised through the real list widget. I'll also still need to check how the song list's selection maps to PlayList::kNone.

In the flow tests, the fixture's song is short, so every expectation gets "The whole song: 0:00.2". This pins both the title and the message format with no entry selected. The new standalone test covers the time formatting table, both coverage wordings, and BlocksFrom at entries 0, 1 and 2. The GUI tests only check prefixes, because the real song's length may vary.